The keyboard help text leaves out two things. It does not mention the key that announces where the user currently is, and it does not explain how to move through listings. Keyboard and screen-reader users rely on this help to learn every shortcut, so both should appear in it.

Today keyboardhelp() builds its text in two parts. First it lists each key's tooltip, and for keypad keys it uses keytooltip. After a blank line it appends the general lines for tabkeys, windowkeys, sliderkeys and nameboxkeys. The "where am I" key is defined elsewhere, probably as whereamikey in entry/spoken.h, and it never shows up here. That is why users reading the help never find out about it. Listings also have keyboard behaviour that no help line covers.

I'll include entry/spoken.h so I can read whereamikey. Then I'll append one more entry to the key list, formatted with the existing keytooltip text template: filltext fills it with text(whereamidoes) and the key character as a one-character string. Reusing that template keeps this entry in the same style as the others. It needs new text ids for whereamidoes and listingkeys, and translations for them, which I still need to check. I'll put listingkeys between windowkeys and sliderkeys. A test should confirm that the help contains the where-am-I key and the listing line in that order.